The context checker misses pinyin slips such as 目绿 typed for 目录. Each character is a common word on its own, so the replacement earns most of its gain from how common 目录 is, and it falls short of the frequency-only bar. We want these caught. Words made of name characters, such as transliterations like 普洛, must stay untouched. Older data folders must keep loading.

Today ContextModel loads readings, near syllables, shapes and variants, but it knows nothing about which characters mostly appear in names. The sentence checker wants to accept a single-character replacement with less context gain when the replacement turns a run of standalone one-character words into one vocabulary word, as in 目绿 becoming 目录. That relaxed rule would wrongly "fix" transliterations, because their characters are also each a word alone. So the model has to be able to answer whether a character is mostly written in names. I'll read an optional name_chars.txt next to the other confusion tables. Any readTable failure, including a missing file, is ignored, since older data folders lack this file and load must never throw. The result is a per-code-unit bit vector that stays empty when there is no file, and isNameCharacter answers false while it is empty.

A std::vector<bool> sized kCharacterCount is cheap. memoryUsage should add its capacity divided by 8, and the header comment on load should mention the optional file. Tests should pin two things. A data folder without the file reports no name characters, for example 洛 false. The packaged model marks 洛 as a name character and 录 as not one.